When a picture import fails, the warning only says what kind of failure happened, such as missing, unreadable, not a picture, or too large. It does not say which file was involved or what the system or decoder reported. The same goes for the settings-save loss warning. Operators need the file path, and any underlying reason, in the warning's detail so they can act on it. The picture-related user-facing strings and file filters should also come from the dialogs' text layer, as other user-facing text does, rather than being fixed constants on the imaging code.

Right now `importPictureFrom` passes only `loaded.problem` to `m_dialogs.tell`, so the operator sees something like "not a picture" with no path. `exportPictureTo` already does better: it sends the native-separator path and the write reason as the detail. I want import to match that. `PictureFiles::read` will carry a separate `reason` next to `problem`, holding `file.errorString()` when open or seek fails, and the decoder's own message when `canRead` fails. The controller then builds the detail as the native path, and appends a newline plus the reason only when a reason exists. That way a missing file still gets its path and no trailing blank line.

The decoder reason needs care. `QImageReader` reports "Unknown error" for `UnknownError`, which tells the operator nothing, so that case should yield an empty reason. The checks for a forged size and for an empty declared size produce no decoder message either, so they leave the reason empty.

The strings move from `PictureFiles::k*` constants to `PictureTexts` functions, and the filters move too, so they can sit with the other dialog texts and probably be translated. Every test comparing against the old constants has to switch. `SettingsCommands` also takes `FileTexts::projectFilter()` and passes the path into `tellLosses`. The bad-input test should check, for every row, that the detail starts with the native path. The existing export test should keep checking the path-then-newline detail.